The table view has no background bitmaps of its own. It cannot offer table-specific picture slots the way it offers its own styles and options. When one table view is assigned to another, any background pictures are not carried over. Table views need their own background-bitmap settings that are reachable with their concrete type and copied on assignment.

The base TuiCustomGridView is gaining a BackgroundBitmaps() accessor. It builds the object on first use through a virtual CreateBackgroundBitmaps() factory, the same way Styles() goes through CreateStyles(). TuiGridTableView already overrides CreateStyles to return TuiGridTableViewStyles and exposes a Styles() that returns the table type. I'll do the same here. I forward-declare TuiGridTableBackgroundBitmaps, override CreateBackgroundBitmaps to return it, and add a BackgroundBitmaps() that static_casts the base result. I could have callers downcast the base accessor themselves, but that breaks the pattern the other options already follow. The static_cast is sound only because the override is the sole creator for this view, and that should hold unless a subclass overrides the factory with an unrelated type.

The implementation file has to include the new header. Assign also needs to copy BackgroundBitmaps from the source alongside Styles. That call creates the object on both sides if neither has it yet, which is acceptable. A test should check that BackgroundBitmaps() on a table view returns the table subclass, that it returns the same instance on each call, and that Assign copies the bitmaps.